Server text reaches the user through visibleText, which escapes only the bidi reordering characters. Control characters such as ESC pass straight through, so a server's reply can drive a terminal, for example clearing it. Server text should be just as harmless on a terminal as in the window.

Today visibleText turns each bidi embedding, override, isolate and mark into its escape "\uXXXX". That stops "U+202E moc.elgoog" from passing for "google.com". Raw control characters are left as they are. That does no harm in a widget, but the same text probably also goes to stdout or stderr, and there an ESC starts a terminal sequence. I want to widen the set that gets escaped to C0 controls, DEL and C1 controls, so one function covers both the window and the terminal. I'd rather not add a second terminal-only filter, because every caller would then have to pick the right one.

The tab stays as it is, since it is harmless and used in normal layout. CR is already dropped by shownLine before the line's end. Line feeds inside text would now show as escapes, so the callers that pass multi-line text still need a look. The escape format stays "\uXXXX". The tests should pin down that ESC, NUL, DEL and a C1 code such as U+009B come out escaped, that tab passes through, and that the bidi cases still behave as before. I'm also updating the comment on the declaration to state the new scope.